In these view interface headers, the access specifiers (`public:`) sit flush at column 0 inside the class bodies. The rest of the project's code indents them by two spaces. The file should match the project's layout convention, so that formatting checks pass and diffs stay clean.

Each of TProgressView, TLogView, TCursorView and TErrorBoxView opens with `public:` at the start of the line. The members below it are indented four spaces. The project's convention, probably enforced by a formatter setting, puts access specifiers at two spaces, halfway between the class keyword and the members. These four classes break that rule, so a formatter run or a style check would keep flagging them, and any later real edit here would carry unrelated whitespace noise.

The fix is to move each `public:` to a two-space indent and leave everything else alone. Member indentation, the virtual destructors, the pure virtual signatures and the comments all stay as they are. The formatter configuration looks like the authority here, so I'm not changing it to fit this file. The change is whitespace only, so behaviour can't change and no test needs to pin anything down. Other headers with the same pattern probably need the same treatment, and that still needs a look.